Cameras can only be reached over HTTP today, as single JPEG pictures or Motion-JPEG. Many IP cameras offer only RTSP streams in H.264 or H.265. The camera settings file has to store the protocol, the RTSP transport (TCP or UDP) and an optional second, smaller stream used for motion detection. The camera list should show a sensible format name for such a camera. Existing HTTP camera files must still be written byte for byte as before. A camera switched to RTSP and back must write its old file again, with no leftover keys.

The settings table built by BuildTable describes each key of the camera file: its section, name, form, default, and how it is applied to and fetched from a TIPCam2. LoadCamSettings walks the keys in kReadOrder. SaveCamSettings walks every row of Table() and writes it unconditionally. So any key I add would show up in every file, including those of plain HTTP cameras, and the golden-file test that checks files are written byte for byte as before would break. That is the core constraint. The new protocol, transport and detect-path keys must be optional in the file and appear only when they mean something.

I'll give each row an optional predicate, `written`, that decides whether the row is saved for a given camera. The three new rows get a shared lambda that is true only when the camera's Protocol() is RTSP. I considered writing them always and relying on defaults, or writing them only when they differ from their defaults. Writing them always breaks old files. The "differs from default" idea fails for a camera switched to RTSP that keeps TCP and an empty detect path: its file would lose the transport key and look half-configured. Tying all three keys to the protocol is simpler and easy to reason about. Placing them last in the connection section, after HTTPVersion, means an RTSP file is the HTTP file plus three lines at that spot.

Saving into an existing file needs care. If the camera was RTSP before and is now HTTP, the old Protocol=RTSP would remain and load back, undoing the switch. So when a row is skipped, SaveCamSettings deletes the key with ini.DeleteKey and returns on a failed status, as the other writes do. Then switching back restores the old bytes exactly.

Parsing should be forgiving. ParseCamProtocol and ParseRtspTransport compare after Trim using SameText. Any unknown text falls back to HTTP or TCP, so a file from a newer version still loads. The Protocol key must come first in kReadOrder, ahead of Host and Port, because the port fallback probably depends on the protocol (554 for RTSP, 80 for HTTP), and I'll update the comment above the order to say so. RTSPTransport and DetectPath can load after HTTPVersion. DetectPath goes through the plain Row helper with SetDetectPath and DetectPath, noted as trimmed, with empty meaning no second stream.

I also need CamModeText for the list, statistics and the {MODE} placeholder. H.264 and H.265 are named directly. An RTSP camera whose codec isn't known yet shows "RTSP" rather than a misleading JPEG. Otherwise SINGLE_JPEG gives "JPEG", MULTI_JPEG gives "MJPEG", and anything else gives empty text. The settings header needs the enums, names and default ports. The camera class needs the accessors, and the new-camera dialog needs its combo boxes. Those sit outside this file.

Tests should pin several things. The existing goldens must still match byte for byte. A new RTSP golden covers a camera with every setting changed. An old HTTP file loads as HTTP and saves identically. Switching it to RTSP inserts the three lines right after HTTPVersion=1.1, and switching back yields the original bytes. Unknown protocol text should read as the default, and oddly cased text as the protocol it names.